Meters read wrong. The device sends each meter level as a single signed byte in dB, but the protocol key table treats InputMeter, PreLevelMeter, OutputMeter, OutLevelMeter and AutoMixerMeter as unsigned bytes from 0 to 255. A reading of, say, -20 dB therefore reaches the model as 236, and silence reads as a large positive number rather than a low negative level. Anything that draws meters or compares levels gets nonsense. The meter keys should decode as signed dB values, and the model's meter fields and silence level should use the same representation.

The key table describes every protocol key with an X-macro row. For the five meter keys (InputMeter, PreLevelMeter, OutputMeter, OutLevelMeter, AutoMixerMeter) each row uses Shape::Meter with Elem::U8 and a range of 0 to 255. The Shape comment calls these "level bytes stored whole and announced always", and nothing there says the bytes carry a sign. So whatever reads a field off the wire zero-extends the byte, and a negative dB level becomes a value of 128 or more. The model reflects this: ParameterModel keeps the meter fields as quint8, and MeterFloor is 156, which is -100 read as an unsigned byte. The silence level had already been worked around in unsigned form rather than stated as what it is.

The cause sits in the description, not in any one decoder. The rows give the element type, and the field reader picks between sign-extending and zero-extending from Elem. The right fix is to declare the meters Elem::I8 with a range of -128 to 127, so the generic path does the conversion. The other route the code suggests is to keep U8 and reinterpret the byte at display time or in the Meter shape handler. That scatters knowledge of the sign across every consumer, and MeterFloor stays a magic 156. Declaring the type once is cleaner, and it matches how MatrixGain and OutLevelUsbSelect already declare signed bytes with I8.

I am also widening the Shape::Meter comment to say the bytes are signed dB levels. The "stored whole and announced always" behaviour stays as it is; only the element interpretation changes.

On the edge cases: the range -128 to 127 covers every signed byte, so the clamping in the field reader never triggers and every byte passes through unchanged. The enumeration flag stays false, so no byte is ever skipped. The element count and reply length stay 16 for the four channel meters and 32 for AutoMixerMeter, so the wire sizes do not move. Because the bytes are now read as signed, a byte of 0x9C yields -100.

Other files have to follow. ParameterModel's levelMeter and meter fields in InputChannel and OutputChannel, and the AutoMixer meter array, need to become qint8. MeterFloor becomes qint8 -100, so the reset value means the same thing in its natural form. The store path that writes into the model has to handle a qint8 target. I am moving those binding helpers out of the data model into a shared module, and its I8 reference case needs to work for meters. Anything that turns meter values into QVariants or UI levels probably assumed 0 to 255 and needs a look, and so does any code that compares against MeterFloor.

A test should feed each meter key a payload with bytes such as 0x00, 0x9C and 0xFF and check that the model stores 0, -100 and -1. It should check that AutoMixerMeter fills all 32 slots. It should also check that resetDeviceStatus puts every meter back to -100 and that a change from the floor value is still announced.